The error-reporting code in startup depends directly on widgets: ShowError takes a QWidget parent, opens the platform message box, and builds the details window itself. This makes the non-GUI layer depend on Qt Widgets, so it cannot be built or tested without a GUI. Showing an error should work without widgets, and the windows should supply the details view when they start.

Today ShowError builds the text with ErrorBoxText and asks with platform::messageBox, passing the parent. On Yes it constructs frmShowException with that parent and runs it modally. Both ShowError overloads carry a QWidget* only to pass it on. That pulls the form and the widget message box into startup. The wider work also moves file dialogs out of platform/Shell and puts the desktop behind installed callbacks, so this header follows the same pattern. I ask through core::messageBox and keep a settable std::function that receives the code text and the details text. The windows register it with InstallErrorWindow, which opens frmShowException on the current BoxOwner. Callers that still pass a parent go to overloads in the ui file, which set a BoxOwner for the call and then forward.

If no viewer is installed, a Yes answer must do nothing and must not crash. Tests should pin that case, and also that the viewer receives ErrorCodeText and ErrorDetailsText for the error, including the 32755 and 124 cases that always show their own description. The QWidget forward declaration leaves this header, and includes of the form move to the ui file.